The hover and enable/disable tests for the segment group and its drop chip are flaky. Today they move the pointer or toggle enablement, pump the message loop for a fixed short time, and then check whether a paint happened. On a slow or busy machine the repaint may land after that window, so a correct component fails the test. A paint left over from setup can also land inside a "nothing should redraw" check and make that pass or fail by luck. The tests should give the same answer however fast the machine is, and keep checking the same behaviour.

Right now `HoverStage` puts itself on the desktop and waits until it is showing. It then pumps for 50 ms and hands over to the test. The hover test's `paintsAfter` records `group.paints`, sends a mouse move, pumps for 60 ms, and reports whether the count went up. The chip checks and the enable/disable loop follow the same fixed-window pattern. That window is a guess about how long JUCE takes to coalesce and deliver a repaint. When the machine is loaded, the guess is wrong and the "should paint" assertions fail even though the component did invalidate.

For the positive cases I want to wait for the event itself, not for time to pass. `pumpUntil` already exists, so I poll it until the paint counter rises, with a generous timeout of 20000 ms. A passing run returns as soon as the paint arrives, and a genuinely missing paint still fails, just more slowly. I apply this to entering a segment, moving to the next segment, leaving, the chip lighting and going dark, and each setEnabled toggle. In the enable loop I'll also put both counts into the failure message so that a real failure can be diagnosed.

The negative case, where moving one pixel inside the same segment must not repaint, can't be turned into a wait, because there is nothing to wait for. It has to stay a short observation window. Its danger is the opposite one: an earlier paint that is still queued could arrive inside the window and be counted by mistake. So before recording `before`, I first drain the message queue with the new `test::pumpPosted` helper. That helper posts a marker via `callAsync` and waits for it to run, relying on the queue being FIFO. I then call `performAnyPendingRepaintsNow` on the peer, so any outstanding invalidation is flushed. After that, a 60 ms window sees only what the mouse move itself causes. I'll keep this as a separately named lambda so the two kinds of check read differently at the call site.

Setup needs the same care. The first paint of both the group and the chip may not have happened yet when the stage reports itself as showing. If it comes late, it can satisfy a "paints after" check spuriously. So the stage constructor should wait until both `group.paints` and `chip.paints` are nonzero before the existing 50 ms pump.

The `pumpPosted` helper belongs in the shared test header, where `pumpUntil` and `pumpFor` live. Other flaky suites can adopt it too: guard tests, the new-zem dialog settle, and the auto-sort tests that click buttons through posted messages. What the tests should pin down stays the same. Entering, moving between, and leaving segments repaints. A move within the same segment does not. The chip repaints on hover in and out. Enabling or disabling the group or a parent repaints it.